The benchmarks that measure the cost of posting terminal data after a long history no longer fit the reorganized control internals. The core header now lives in a new place. The receive buffer and the link carry clearer names. Reaching the internals through a member on Reviri is also going away. The benchmarks need to build against the new layout and keep reporting how large the receive buffer grows.

Right now the benchmark includes "core/control_core.h". After each run it reads the receive buffer size through control.internals().surface.TextTIME to set the buffer_bytes counter. The core header is moving to "control/state/control_core.h". The buffer field TextTIME becomes receiveBuffer, and the link member becomes exchange. Access to the internals now goes through the free function reviri::detail::internals(control) and not through a member. The other users are moving the same way: the control tests, the POSIX serial tests, the runUntil helper and the COM wrapper. So this file has to follow or it stops compiling. Both benchmarks, the one for noise arrival and the one for unended arrival, read the buffer the same way, and I update both.

I change only the names and the access path. The measured loops and their Arg(0), Arg(10000) and Arg(1000000) history sizes stay exactly as they are, so results stay comparable. The counter should still report the byte size of the receive buffer's text. A check is to build the benchmark and confirm buffer_bytes still appears for each Arg. I still need to look at whether any other benchmark files use the old path.